Stepping through a page's images and saving alt text does more work than it should and can behave inconsistently. Every lookup of an image's entry searches the whole opened page again, and showing an image checks the disk twice in two different ways. As a result, an image can pass the existence check yet be shown blank, or the reverse. The two save paths repeat the same write-and-reload steps, as do the open and save-as dialogs, so they can drift apart. Image display should use one consistent lookup, entry searches should not repeat needlessly, and both save paths should share one write behaviour with unchanged results.

Today, `move`, `showFirstImage` and `List1_Click` each call `imageExists`, which asks `isFile` about the unresolved `imagePath(name)`. They then call `showPicture`, which calls `resolve` on the same path and falls back to an empty string. These are two filesystem queries that can disagree. If the raw path counts as a file but resolving fails, `visa` stays set while the picture is blank. I want a single `imageFile(name)` that resolves first, confirms the resolved path is a file, and returns it as an optional. The callers assign that value to `Picture1.Picture` directly. `List1_Click` clears the picture by assigning an empty string, which replaces its `Picture1.clear()` call. I keep `imageExists` as a thin inline wrapper over `imageFile`, in case something else still calls it.

`entrySpan` runs `text::inStrNoCase(opened_, entry)` every time, and it is called on every click and every write. `opened_` is only set in `startTracking`, and later edits are applied as offsets from `edits_` after the search. That means the raw 1-based position of an entry in `opened_` can be cached per list index. I use a `mutable` vector, since `entrySpan` is const. It grows on demand and is filled with a sentinel, `kNotSearched`, which is kept separate from 0, the value that means "absent". `startTracking` clears the cache together with `edits_`. Empty entries return early before the cache is touched, just as before. One thing still needs a look: whether List1's entries are ever replaced or reordered while `opened_` stays the same. If they are, the cache would go stale.

`tempspar` and `writeCurrentAlt` repeat the same sequence: find the span, call `withAlt` with the recycled `spare_`, write the page, keep the buffer on failure, then `track` and `reread`. I am moving that into `writeAlt(EmptyBox)`, which returns a three-way result: Nothing, Done or Failed. A plain bool would merge "no entry to write" with "wrote it". Both callers need that difference. `tempspar` returns true on Nothing and false on Failed. `writeCurrentAlt` cuts the following text only on Done, and returns false only on Failed.

Two ordering shifts need checking. First, in `tempspar` the `ingenalttext`/`tomt` updates now run after `reread` rather than before it, and they read `Text1.empty()` instead of a copy taken before the write. This is only equivalent if `reread` leaves `Text1` and those flags alone, which I still need to confirm. Second, `writeCurrentAlt` now reads `List1.ListIndex()` again after the reread instead of reusing the index captured at the start. This only matters if `reread` can move the selection, so that also needs a look.

The dialog setup repeated in `fileSaveas` and `openChosen` (the HideReadOnly flag, the HTML filter and filter index 1) goes into `prepareHtmlDialog`. The "nothing chosen" test, an empty name or the literal `*.html` compared without regard to case, goes into a static `noFileChosen`. The header needs the new enum, the declarations, the cache member and the sentinel.

Tests should check the following. `entrySpan` gives the same positions before and after a series of tracked edits. The cache resets when a new page is opened. A missing entry still yields no span. An image whose resolve fails, or whose resolved path is not a file, clears `visa` in `move` and `showFirstImage` and leaves the picture empty in `List1_Click`. A present image shows the resolved path. `tempspar` returns true with no entry and false on a failed write, and keeps `spare_` on failure. `writeCurrentAlt` cuts the following text only after a successful write.